The `section` directive only knows the five built-in sections (code, data, bss, basedata, basebss). Any other name is silently ignored, and assembly carries on in whatever section was current. With `--elf` output I want to place code and data in sections I name myself, such as `.text.init` or `.bss.buffers`, so a linker script can place them and drop unused ones. I also want to give the kind explicitly with `section name,code|data|bss`. Alignment requests must survive linking, and mistakes must be reported as errors rather than ignored.

Today `d_section` reads one word, flushes the current section and saves its resume address. It then walks `section_table` looking for a keyword that `option_name_matches`. If nothing matches, it falls off the loop without any error, so a typo or a name like `.text.foo` leaves the source in the previous section. Elsewhere in this file, code-ness and bss-ness are hard-wired to section numbers. `emit_fill` only moves counters for `SEC_BSS`/`SEC_BASEBSS`, and `cnop` and `boundary` pad with instructions only when `current_section == SEC_CODE`. Nothing records what alignment a section needs, so an ELF section would promise none, and padding computed from the section's start could break once the linker moves it.

The driver now keeps a `sections` vector of `SectionInfo` with a `SectionKind`. It has `find_named_section`/`add_named_section`, and `SECTION_SLOTS` grows to 256. So I can turn every number test here into a kind test. `emit_fill` asks `section_holds_bytes`, and a small `in_code_section` helper serves `cnop` and `boundary`. A named section of kind code then gets tpf padding and boundary traps exactly like the code section.

Lookup order in a new `find_section` matters. Keywords and their prefixes come first, as before, so existing sources behave the same. Next come the ELF names of the built-ins from `elf::standard_section_name`, so `section .text` means code and does not create a second section with the same name. Only then do I look among sections named earlier. A new name is accepted only when the chosen output format supports named sections; otherwise it is an error that points at `--elf`. Names starting with the writer's own prefixes (`.rela`, `.debug`, `.symtab`, `.strtab`, `.shstrtab`, `.note.GNU-stack`) are refused, because they would collide with what the ELF writer emits. When `add_named_section` returns -1, I report the `NAMED_SECTION_LIMIT`.

For the kind, I detect `name,kind` by checking whether the character just before the operand pointer after the first word is a comma. I copy the name into a `std::string` before reading the second word, since it is not clear the view survives another read. The kind is matched by prefix against code, data and bss. Without a kind, a new section follows the usual ELF conventions: `.text.*` is code, `.bss.*` and `.sbss.*` are bss, and anything else is data. Re-selecting an existing section with an explicit, different kind is an error. An empty name or an empty kind, which `d_section` never checked, now reports "missing".

Alignment goes through `as.emit.note_alignment`, which keeps the maximum per section in pass 2. `align` and `cnop` call it via `keep_alignment`. That helper also rejects a non-power-of-two when producing ELF, because an ELF section can only promise a power of two. `even` notes 2 and `pad_to_long` notes 4.

Other files have to follow. The emitter's `stores_bytes` becomes a per-section table, and its bss error names the section. The ELF writer builds its section list from `drv.sections`. Probably the other output formats and the symbol code still assume five sections and need a look. Tests should pin down several behaviours. `.text.x` should get instruction padding from `cnop` and traps from `boundary`. Data directives in `.bss.x` should be refused. `section foo,bss` followed by `section foo,data` should be an error. A named section without `--elf`, a `.symtab` name, `align 3` under ELF, and a missing name or kind should each fail. `section .data` should select the built-in data section. Each ELF section should carry its largest noted alignment.